A report run gives the caller no way to know what each data source actually read. Every source is silently capped at 100 rows. Afterwards nobody can tell whether a source stopped at that cap or whether a master came back empty, so a short or blank PDF looks the same as a correct one. After a run, callers need the rows each data source read and how many times it was read. The row cap should also be adjustable, with 0 meaning no cap.

Right now MontaBandas creates one query per data-source entry through db.CreateQuery. For anything that isn't "1-master", it hangs the query under its parent with SetMaster, so a detail is read again for every master row. ComporFiltros always wraps the SQL with AddLimit(lines, 100). Nothing records how many rows came back, so the runner can't report truncation or an empty master.

I'll attach a counter to each query right after it is created, tagged with the relatorio name and tipo. Each entry keeps two numbers: the largest row count any single read returned, and the number of reads. I take the maximum rather than a sum because a detail's reads are per master row. A sum would hide whether any one read reached the limit. A read count of zero says the master had nothing to drive it. Entries stay in generation order so callers can line them up with the bands. The counts belong to the last Execute(), so I need to check that Execute() clears them before MontaBandas runs.

The queries probably report through a callback that can still fire while they are torn down. Members are destroyed in reverse order of declaration, so I declare the counts vector before m_queries to make it outlive them. The exact hook countRows uses on DataSet still needs a look. ComporFiltros gets a rowLimit parameter defaulting to 100, and 0 skips AddLimit entirely. The test helper runCatalogueReportToPdf should return a result carrying the page count alongside the row counts. A test should pin down that a capped source reports mostRows equal to the limit and that a limit of 0 adds no limit clause.